The background file name next to "Background:" in the popup preferences window is a plain label in a fixed-width slot. When the name is too long for the slot it gets clipped or shown badly. Long picture file names should display sensibly and consistently with the other preference and element windows.

PopupPrefWindow creates BackgroundText as a bare QLabel with a geometry of 122, 49, 156, 20. A file name longer than the label can hold is simply cut off, so the user cannot see what is loaded. The same kind of label appears in PagePrefWindow, in ElementWindow's picture rows and in IndicatorWindow's picture rows, and I want all of them to behave the same way. So I am moving every one of them to a shared FileNameLabel widget rather than patching each window with its own elision code.

Here the change is to construct FileNameLabel with the parent only and include its header. The object name, geometry and caption stay as they are. FileNameLabel must also accept a text-plus-parent constructor, because IndicatorWindow calls it that way. Whatever later calls setText on BackgroundText probably still works, provided the new class keeps QLabel's interface. That still needs a check, and so does the member's declared type. A test should confirm that a long name is handled inside the 156-pixel width and that a short name shows unchanged.